Amounts and quantities typed into boxes and grid cells are read inconsistently. Some editors block keys, some leave a cell unchanged when its text is not a number, and some store the text exactly as typed. A typed amount should always be read whole and rounded to the decimals the box shows. Anything that is not a number should be kept visible, so the window can refuse it, and never quietly become a different number.

Today each entry point reads typed numbers its own way. The grid's DelegadoNumero puts a QRegularExpressionValidator built from Formatos::patronEdicion on its editor. Its setModelData reads the text with Formatos::numero and simply returns when the text is not a number or the format cannot hold it, so the cell keeps its old value without anyone noticing. The percentage box in Frm_S_Configuraciones uses the same validator, checks the range with numero and then saves the raw trimmed text. cajaImporte reads with numero and rounds only when it writes the text back with importe, and Foco offers a soloNumeros key filter that drops characters. The common fault is that typing is filtered or silently discarded instead of read once in a single way.

I want one reader, Formatos::tecleado. It takes the text whole through numero, rounds with redondear to the given decimals (2 by default), and returns 0 with *ok false otherwise. "0.125" becomes 0.13, "1,500" becomes 1500, and "1,5", "abc" and "" are not numbers. I am dropping the validators rather than loosening them, because any pattern either blocks keys or lets through text that still has to be judged on reading.

The delegate now stores a number the column can hold in the column's format, and stores anything else as typed. setEditorData shows that untaken text as it stands. The configuration form saves the rounded value, which means a range check near 100 is applied after rounding. Every soloNumeros caller, and every window that reads number cells, still needs a look.

Tests should pin down the tecleado examples above. They should also check that a cell given "1,5", or text with more digits than the format allows, keeps that text instead of its old value, and that the saved percentage is the rounded number.